The program style draws Fusion group boxes through a faster path, but it only partly avoids Fusion's costly stretching of the frame image: the edges are still painted by Fusion, clipped band by band. The middle shade is read once, from whichever box happens to be drawn first, and then reused for every later box whatever its state, palette or font. It has only been checked against a titled box 420 pixels wide. Group boxes with a title, without one, or with a check box, at any size, should come out pixel-identical to Fusion, and drawing them should cost less.

Today drawGroupBoxFrame splits the box into a ring and an inside. The inside comes from inside(): the rect inset by kNinePatchEdge, with its top pushed down by the font height plus 30 to clear a title or check box. The ring is painted by calling Fusion's own PE_FrameGroupBox once per band, clipped to the ring. The inside is filled with a shade that middleShade reads from a probe image the first time it is asked. That probe runs once, guarded by shade_read_, so whatever state, palette and font the first box had decide the shade for every box afterwards. Fusion also still does its stretched drawing of the whole frame for each band of the ring. The clip limits only what reaches the target.

The frame Fusion produces has a simple shape. Its corners are fixed. Each edge is one line repeated along its length, and the middle is a single flat shade. If I learn that shape from one small drawing, I can put any box's frame together from image copies, tiled strips and a fill, and never call Fusion's stretch on the real box. Learning comes down to scanning the probe. The first non-blank row gives the frame's top offset, which also replaces the guessed "font height plus 30". Then I check that every column across the top and bottom edges matches the first one, that every row of the left and right edges matches the first one, and that the middle is one colour that survives a premultiply round trip. If any check fails I return nothing, and the caller lets Fusion draw the whole frame as before.

Reading the frame once for everything is the thing to fix, so the learned frame gets cached under a key built from everything that changes Fusion's output. That means font height, painter render hints (Fusion smooths its stretch when asked), whether the box is untitled, option state, line width and the palette's cacheKey. To tell untitled from titled I look at the widget as a QGroupBox: untitled means no title and not checkable. That needs the QGroupBox include. A missed lookup is stored as well, so a shape that failed the checks is not probed again. The old shade_read_ and shade_ members give way to this hash.

I considered keeping the ring clipped and only fixing the shade cache. That leaves the per-band Fusion drawing in place, which is the cost I'm trying to cut. The edge strips are built kBand long, so each edge is drawn in pieces no longer than kBand, with the last piece trimmed. The middle still goes through inBands.

Edge cases matter here. The probe is 64 wide and font height plus 64 tall, so uniformity is only proven at that size. The tests have to cover sizes on both sides of it. A box whose frame is no more than 2·kNinePatchEdge wide or tall falls back to Fusion, and so does a probe that is that small. I also bail out unless the painter is a plain raster painter at device pixel ratio 1.0, because the learned pixels are device pixels. The probe is drawn with the caller's render hints and with the real widget passed through, so Fusion decides exactly as it would for the box itself.

The test should stop checking a single titled box across heights and compare against Fusion pixel for pixel across all three title kinds: text, none and check box. Widths should run from too narrow for a frame (12, 13) through 95, 96 and 97 around the band width, up to 420. Heights should run from 10 and 30/31 up to 540, past one band. grabGroupBox needs a title-kind parameter that sets an empty title or makes the box checkable.